When the preview shares a camera through a PipeWire node, the holder check reports the process that publishes that node as another program using the camera. The check may then stop the session or warn wrongly. The publishing process should not count as a foreign holder.

Today `lookForHolders` with `passOverPipeWire` skips processes only by their comm name, taken from `pipeWireProcessNames()`. A node may be published by a process that is not called "pipewire", such as a portal or a camera service. That process keeps the camera node open while streaming to our preview, so `findCameraHolders` counts it as a holder. With `stopIfHeld`, the session then gets stopped for no real reason. The lookup already knows the published camera's process. I'll carry it on `CaptureDevice` as `pipeWireProcess`, with 0 meaning unknown, and fill it in `lookUp` next to the node name and modes.

I don't want to add that process's name to the passOver list. That would also skip unrelated programs that happen to share the name. A skip by pid is exact, so `HolderSearch` gets a `passOverProcesses` list, checked next to the `self` skip. I only set it when the pid is positive, and only under `passOverPipeWire`. The interface comment needs updating to match. A test should pin down that the listed pids are skipped while other holders, such as zoom, are still reported, and that foreign-owned processes stay excluded.